Bounds checks on element and bond indexes are hand-written in many places, some against the table capacity and some against the live count. They are easy to get wrong and hard to read. Every site should use one consistent, named form for each meaning.

In the right-button handler, after the element parameter dialog I clear staleMark only if g_currentIndex lies in 0..kMaxElements-1. On the bond path I copy head and tail elements only if it lies in 0..kMaxBonds-1. The same open-coded ranges appear in the hit-test, select and drag code of another file. That file also has local IsElementInUse and IsBondInUse helpers, which check against g_elementCount and g_bondCount. So there are two meanings. One is that the index fits the table storage. The other is that the slot is actually in use. Right now only the bounds tell them apart.

I am giving both meanings shared named predicates: InElementTable and InBondTable for capacity, and ElementInUse and BondInUse for liveness. The local helpers go away. Here I keep capacity semantics and do not switch to the in-use checks, so behaviour stays the same. The new predicates have to be declared in a header both files include, which I still need to check. A test should pin the edges -1, 0, kMax-1 and kMax for each table.